The processor's setParameter pass-through, which lets its own handlers write the engine while a host's direct index-setter calls are ignored, keeps its state in thread-local storage. The first touch of that storage on a thread, including the audio thread, may allocate. I want the pass-through to need no such storage. It must also keep working however many threads hold an update at once. Parameter changes from the host or editor must still reach the engine, and a host's setter call from a thread without an update must stay ignored.

Today `InternalParameterUpdate` saves a thread_local owner pointer, and `isInternalParameterUpdate` compares it with `this`. That is correct per thread, but thread-local storage can allocate the first time a thread touches it. A block-processing test that forbids allocation on the audio thread cannot rely on that.

I plan to give the processor a fixed set of places, each marked with the thread id of its holder. The constructor finds the calling thread's place and deepens it, or claims a free one by compare-exchange. The destructor frees the place when its depth reaches zero. A thread id comes from the system without allocating. The price is a limit: with sixteen places, a seventeenth concurrent thread gets no place, and its update holds null.

That edge case must not lose changes. So the handlers should stop routing through the gated `setParameter` and write the engine directly through a private helper. `setParameter` itself still writes only when the calling thread holds a place. Only an outside index-setter call inside a placeless update is then ignored, which is the behaviour we want anyway.

The new test should start 40 threads, well past the place count, each holding an update, and wait until all of them hold. On the main thread, which holds no place, `setParameter` on cutoff must leave the engine at 22000. `setHostValue` on AACutoff must still reach 2000, and AAOscAvol at -10 must land near -16 after conversion, so the converted path is covered too. After release and join, the setter must still be ignored. `setEngineValue` must then work, which shows the places really free up again.